The request screen's transaction date field is a date/time picker model, but the widget layer has no way to attach a Qt date/time editor to it. The view therefore cannot show the transaction date with the screen's intended display pattern. The value also does not travel in either direction between the editor and the model. The date field should behave like the other bound controls: it follows the model's state, shows its format, respects its upper bound and stays in step with its value both ways.

The binder file already pairs each forms model with a Qt widget: buttons, checkboxes, grids, labels, option groups and tabs. Each overload calls FollowState and wires signals in both directions. Nothing handles a QDateTimeEdit against the DateTimePicker model. So the new request screen, which calls SetDisplayFormat on txtTransDate, has nothing to render it. I'll add a Bind(QDateTimeEdit*, DateTimePicker*) overload in the same style, plus its declaration and forward declarations in the header. I'm choosing this over having the screen talk to the widget directly, because that would break the model/view split every other control follows.

Several edge cases need care. An empty display format should leave the editor's default pattern alone. An invalid MaxDate means "no limit," so I fall back to 9999-12-31 23:59:59 rather than pass an invalid QDateTime. An invalid model value should not overwrite the editor, because QDateTimeEdit cannot show "no date." When the model announces a new value, I set it only if it differs from what the editor already holds. Without that check, editor→model→editor would loop through dateTimeChanged and SetValue.

Tests should check four things. The initial format and maximum are applied. Changing the format or max on the model updates the editor. Editing the widget updates picker->Value(). Setting an invalid value on the model leaves the editor's date unchanged.